Pasting many rows into a column that a row definition reads is slow: every pasted row gets the full per-row formula recalculation. For definitions that read only the row's own cells, the pasted rows should compute faster and still store exactly the same bytes. The calculator's variables must end exactly as they do now.

Today, when a pasted column is read by a row definition, Paste calls RowsFormulaCalc over every pasted row. That path also sets the calculator's column variables for each row, which is wasted work when RowDefinitionsReading has already named the definitions as ones that read only the row's cells. My plan is to compute those definitions straight into each item row (kind byte ' ') from the first pasted row up to, but not including, the last item row. The last item row then gets a full RowsFormulaCalc, so the variables end as the pass leaves them now. When there is no reading, the old whole-range call stays. When there is no item row (LastItemRow returns 0), no row is recalculated. The existing single-row fallback can share the same LastItemRow helper.

The new evaluator walks each column bit in `definitions` up to CalcColumns, in column order. It must mirror RowFormulaCalc's storing exactly. A good result is stored through FitToColumn. A formula error is stored through FitAnswer when FormulaRangeSign is nonzero, and as an empty cell otherwise. It has to be reachable through CalcServices, with an empty default, and CalcEngine supplies the current level context. A test case whose values go beyond the calculable range belongs among the pass cases, probably to pin down that the error path stores what the full pass does.